Callers that want to put one more unit of an article on the load's floor must find a suitable floor point themselves before placing it, and they have no way to respect the load's sections while doing so. I want the load to answer directly: given an article and, optionally, a section, return a floor point where a whole unit stands, or -1 if there is none. I also want it to add the unit there in one step. In a load split into several sections, only the last section should take new floor units. When there is no floor level or no valid article, nothing should be found and nothing added.

Today the load can place a unit at a point the caller already holds: `createBaAtPv` puts the unit at that point, or returns -1 and leaves `baMap` unchanged. Picking the point is left to each caller. The floor's `PvSet` already gives what that choice needs. It keeps points by id, holds `ncpByJa` counts per article, and `unitFootprintAt` gives the rectangle a unit would fill at a point. So the plan is a lookup that takes an article and a requested section and returns a point id, plus an add operation that uses the lookup and then calls `createBaAtPv`.

Sections are what make this more than "first point with room". A load built from several base blocks along z must only grow at its last section. A request for the nose or the middle section then returns -1, and a request for the last section must give a point whose footprint starts at or beyond that section's z. If the load has a single section, the section number does not limit anything, so even a request for section 5 gets the first suitable point whatever its z. A request of -1 means any section. Within whatever is allowed, I pick the first point by ascending id whose `ncpByJa` for the article is at least 1. Points are already kept in id order, so the result is predictable and the tests can recompute it. I also thought about picking the lowest z or the point with the most room. That would be harder to reason about and would not match how the floor set is already walked.

Some edge cases must return -1 without touching the load. One is a load with no floor level at all, such as one whose `uiState.pvSets` has been cleared. The others are article indices that are negative or at or past `theArtMaster.arts.size()`. The add operation has to return -1 as well in those cases and leave `baMap` empty.

The fixture needs a fix too. The new tests rebuild the load per case, and `SetUp` should reset `load` to a fresh `CtrLoad()` before setting its container. Then every test starts from a load scoped to this world's articles, with nothing left over from an earlier test. I also have to look again at the existing refusal check in the `createBaAtPv` test. It relied on a unit taller than the container fitting no orientation. That is probably no longer a dependable way to force a refusal, since such a unit can likely lie down in some orientation. A unit whose footprint is wider and longer than the floor (25000 by 13000, 100 high) can fit no orientation, so I switch the check to that one.

The tests should cover these cases, built with `addBaseBlock` at z 0, 200 and 400:
- three sections, asking for the middle one, then the nose one;
- three sections, asking for the last one;
- a single section, asking for section 5;
- three sections, asking for any section.

For each case they check whether a point is found. Where z is not limited, the point must equal the first one with room. The unit's footprint must start at or after the expected z. Adding the unit must then place it exactly on that footprint, and `layout::checkBaMap` must still hold.

A separate test covers the empty cases:
- with the floor level cleared, both the lookup and the add give -1;
- after `rebuildPvs`, an article index of -1 or of `arts.size()` gives -1;
- in every case `baMap` stays empty.